Every successful answer begins with the same header: Action, MobileNo, Status 1 and Message "Success". Today that header is built one member at a time, and each text is quoted and checked as it goes. For the usual request, where the action and mobile number are plain ASCII, this costs more than it should. The header should be cheaper to build in that case, and its bytes must stay exactly the same for every kind of text.

Right now WriteSuccessMembers clears header_ and checks that both Action and MobileNo are strict UTF-8. It then appends each member through AppendString with a JsonName. That means a grow-and-copy for every member, plus the escaping work. In practice the two texts are nearly always plain digits or letters, so that work is wasted. I want a test that tells when a text can sit between quotes with nothing changed. It should be printable ASCII with no quote, backslash or '<', and those, with the control bytes, are the characters kMayEscape marks. I'll scan eight bytes at a time, using memcpy into a word and checking the high bits and AnyMayEscape, then finish the tail byte by byte. When both texts pass, the whole header is one run of fixed pieces around the two texts. AppendWritten adds up the sizes, asks Room once, puts a comma first if used_ is nonzero, copies the pieces in, and sets used_. Any other text goes down the old path, so its escapes and its UTF-8 rejection stay as they are.

The test should compare the output against the header produced for a plain number, with only the MobileNo value changed to the quoted text. It should cover empty text, one byte, exactly eight bytes, and a quote, backslash, tab, CR/LF, '<', DEL or non-ASCII, some placed on either side of a word boundary. It should also include a U+0085 pair, and cover both the BranchList and DashBoard requests.